The engine's program runner and its answer reader need to be able to pause at a wait and resume later, so that a host that cannot block can drive them. Headless tests, tools and benchmarks must still run a program to the end and read its exit status.

Today lk::run_program runs a lesson to completion and returns an int status. In this file, final_picture and time_step_back both call it and ignore that value. I am changing run_program, and probably Engine::read_answer, so that they return a resumable handle instead of finishing before they return. Under that change, a caller that simply drops the result would probably leave the run suspended at its first wait. The canvas would then hold almost nothing, and polls_after would be wrong, with no error raised.

So every blocking caller needs one explicit helper, lk::finished, which drives the run to its end and returns the status. That includes the callers here that discard the status. I prefer this to keeping a second blocking run_program overload, because an overload would duplicate the entry point and hide which call sites really wait. The tests should pin down that nothing changes: the final picture matches as before, polls_after is still 1, and status checks elsewhere still expect 0.